Several test files each rebuild the path to the built tarnwick.exe from the helper folder, and each reads a screen pixel at a window's client point with its own inline code. I want one shared way to do each, so the tests agree and any fix lands in one place.

This test fixture's Start builds the program path inline as the grandparent of HelperPath(L"") plus "\\tarnwick.exe". The resource-icon test does the same, and the executable-import tests have their own local Program(). The fixture's Pixel converts a client point with ClientToScreen, takes the screen DC, calls GetPixel and releases the DC. The main-window fixture repeats that sequence against g_state.mainHwnd.

I'm adding ProgramPath beside HelperPath in the test support code, with the same expression. I'm adding ScreenPixel(HWND, x, y) to the UI fixture source and declaring it in its header. Then this file includes support/ui_fixture.h, calls ProgramPath in Start, and Pixel becomes a one-line forward to ScreenPixel. Behaviour should not change. The existing launch and colour tests already check these paths, so they only need to keep passing.